The two main windows each carry their own copy of the same code for painting the program icon while minimised and for swallowing Enter and Esc so those keys don't close the window. The copies should become one shared behaviour, so that both windows stay identical and later fixes land in one place.

In CVantoraGPSAppDlg, OnPaint calls BeginPaint itself. If IsIconic is true, it centres the icon from GetClientRect and the SM_CXICON/SM_CYICON metrics, then calls DrawIcon. Otherwise it calls paintWindow. PreTranslateMessage returns true for WM_KEYDOWN or WM_KEYUP with VK_RETURN or VK_ESCAPE. The photo list dialog probably repeats this code. The layout header already holds what both windows share when they open, so I'll add drawMinimisedIcon and isEnterOrEscapeKey there and widen the header comment to cover these later behaviours.

drawMinimisedIcon returns a bool instead of doing the normal painting itself. That way each window keeps its own paintWindow, and the helper knows nothing about it. It takes the HDC from the caller, so OnPaint can use the PaintDc scope, which is moving out of the drawing header into gdi_scopes.h. A test should check that nothing is painted and false comes back when the window is not iconic, and that only Enter and Esc, on key-down and key-up, are swallowed.